Saving over an existing file through a symbolic link replaces the link with a plain file. That cuts the link loose from the file the user keeps elsewhere. The saved file also loses the old file's permission bits. Saving should update the file the link points to, and the replacement should keep the original permissions.

Right now WriteWhole opens path + ".tmp" with an std::ofstream using trunc, writes the text, flushes, and then probably renames the temp file over path. The rename acts on the name it is given. If path is a symlink, the link itself is replaced by a regular file. The new file also gets whatever mode the process umask gives, not the old file's bits. ReplaceFile has the same flaw. So I'm routing both through the shared helpers: SaveTarget resolves a chain of links, including relative links and a dangling link that names the file to create. KeepPermissions copies the mode onto the new file with fchmod.

Using CreateNewFile instead of ofstream means I must remove any stale .tmp first, since it refuses an existing file. I switch to fwrite/fflush/fclose and treat a failed fclose as failure too. I skip fwrite for empty text. The test should cover kept bits, a two-hop relative link staying a link, and a dangling link creating its target.